Two error messages still let users down. When a `--replace` key for `special` has a blank or tab beside it, the tool says the key does not exist, but the stray blank cannot be seen in the message, so the key looks correct. The message should quote the key with its blanks made visible and say that a key takes no blanks around it. Also, the library's message for a design image that does not exist, and sofgen's refusal of an unknown `--device`, should cut a very long word to a short line like every other message.

The `--replace` mistakes already have a table in `SpecialReplaceNamesTheKeys`. A wrong key there gets "has no key X; its key is Y", with X printed bare. That works for a misspelt name. It fails when the user writes "KESTRO_XML_DESIGN_FILE = file" or puts a tab after the `|`. The key is taken as written, so it carries the blank. The message then shows what looks like the right name next to "its key is" that same name, and the reader cannot see what differs. I don't want to trim the key quietly. That would make whitespace mean nothing in one place and leave the rule unclear elsewhere. So the key stays exact, and the message reveals it instead. When the unknown key has blanks at either end, I quote it, show a tab as the escape \t so it is visible, and add "(a key takes no blanks around it)". A key with no blanks keeps today's bare form, so the existing "mine" case is unchanged.

The tests should cover both forms of `--replace`. One is the bare key=value with spaces on both sides of the `=`, where the key becomes "KESTRO_XML_DESIGN_FILE " with a trailing space. The other is the design|key=value form with a leading tab. Each test pins the full line, including the quotes, the escaped tab and the closing hint.

`LongWordsAreShownWithinBounds` checks that any long word a user supplies is cut to its first 200 characters, then "... (", then its length, and that the line stays under 700 characters. Two sources of text slip past that check. The first is the library's own sentence when the design image named in `--replace` does not exist. That sentence probably comes from deeper code that formats the path itself rather than through the host's shortening. The second is sofgen's `image --device` with an unknown device, which exits with status 1 and not 2. Both need the same cutting as the host's own words, and I still need to look at where each message is built.

I also raise the word from 100000 to 131000 characters. That length is probably close to the largest single argument a system passes to a program. "KESTRO_XML_DESIGN_FILE=" plus the word plus ".pmsf" is still one argument, so the run should not fail before the program starts. The length shown is then "131,000 characters)" for most cases.

The design-image case is different. The path the line cuts is the word plus ".pmsf", so its length reads "131,005 characters)". The test's single length string therefore becomes a per-case field with the common value as its default. Only this case overrides it. The folder case keeps its looser prefix check, now "131,0", because the shown length there includes the folder. Each new case also keeps the checks that nothing goes to standard output and that the status is the expected one.